The vertex-to-faces cache in SimpleMesh only notices new triangles added through addTriangle. If a vertex or face is appended some other way, such as addVertex alone or a subclass pushing into mFaces, findNeighbourTriangles can return stale results or read past the index. Any append should be picked up by the next query.

Today findNeighbourTriangles rebuilds the compressed-row index only when mVertexFacesValid is false. Only addTriangle clears that flag. A vertex added through addVertex leaves mVertexFaceStart one entry short, so indexing vertexIndex + 1 for the new vertex goes out of bounds. A face pushed straight into mFaces is simply never seen. The mesh only grows by appends, so I can drop the flag. Instead I compare the counts the cache was built for against mVerts.size() and mFaces.size(). That covers every way of appending, subclasses included, without each mutator having to remember to clear a flag. The counting sort itself moves into a reusable VertexFaces helper. It keeps its own vertex count, and I keep the face count next to it in SimpleMesh.

The test has to pin down several things. Rows stay ascending and exact: a vertex used by faces 2 and 5 only gives exactly (2, 5). A fresh vertex added by addVertex alone gets an empty answer, not a crash. A face pushed directly into mFaces, naming that vertex twice, is then found once, as face 6.